Quillfen's messages about the shared pacing store reach users in English only, even when the rest of the program is translated. Examples are the message saying pacing cannot be shared and the reasons it gives. These messages should appear in the user's language, like the rest of the program.

Today SqlitePacingStore builds its user-facing texts with QStringLiteral. These texts are the reasons passed to fallSilent, such as the folder that cannot be made and the missing Qt SQLite driver, plus the sentence that fallSilent appends to m_problems. Because they are literals, no translation tool picks them up and they always show in English. The answer store and the product index are being moved to translatable text too, so the pacing store should match. Inside the class, tr() is the natural choice. It keeps the class as context and fits how SqliteAnswerStore does it, whereas the free functions in the product index need QCoreApplication::translate. This probably relies on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header.

The %1 and %2 placeholders stay inside the translated sentence, with .arg applied afterwards. That way translators can reorder the path and the reason. The reason is already translated before it is substituted. Internal strings such as SQL statements stay as literals. A test should check that the message still carries the native path and the reason, and that an installed translator changes the text.